Overlay lookups stay fast only while keys spread evenly. Contracts choose the addresses and slots they touch, so they can pick keys that pile up together and make each access slow. Account and value lookups should keep a bounded cost whatever keys a contract picks.

Today `accounts_` and `values_` are unordered maps using `KeyHasher`, which copies the first eight bytes of the key into a `size_t`. That works for keys that are already digests, such as the domain-separated `storage_key` results. But `accounts_` is keyed by raw `Address`, and contracts name those addresses directly. Anyone can pick many keys that share those eight bytes, and the buckets then degrade to linear scans. Hashing the full key with a different fixed function would not help, because it stays predictable. A per-process random seed would help, but it adds machinery and makes bucket behaviour vary between runs.

I'll switch both members to ordered maps. That gives logarithmic worst-case cost and a stable iteration order. It means dropping `KeyHasher`'s declaration and definition, changing the header's include to `<map>`, and dropping `<cstring>` here. I still need to confirm that `Address` and `Hash` provide `operator<`. A test should insert many keys sharing a leading eight-byte prefix and check that lookups, rollback and `writes()` stay correct.